When a win cannot be saved, for example because a file sits where the progress folder should be, the won screen fails silently and nobody learns why. The game should carry on exactly as before, but it should print one warning on standard error that says why the win was lost. That way whoever installed the game can fix it.

In WonScreen::takeOverTheGame the return value of recordWin is ignored. Today that value is only a bool, so even if the screen checked it, there would be no reason to give. The progress code is being changed so that recordWin returns a record holding whether the win was kept and, if not, a problem text such as "Level is not a folder". The screen should read that record. When kept is false, it should emit a single qWarning, prefixed with the application name, with the problem text appended. Using noquote keeps the text unquoted. I don't want a dialog here. The player can do nothing about it, and the screens should carry on as though the win were kept.

Everything after the check stays as it is: rereadProgress still runs and the board stays disabled. A test should place a file where the progress folder belongs. It should then expect exactly that warning text through ignoreMessage, confirm that rereadProgress was called once, and check that the blocking file is left in place.